The network fault sweep does not exercise two requests that real users hit: the investment transfer list, reached from the "投资" tab by tapping "转让", and the logout call made from the settings screen. Failures on these endpoints are untested. The sweep should drive both, so that error handling on them is checked like the other screens.

The `screens()` table describes each request the sweep can fault. Every entry gives a path, an optional user and form, an `open` step to reach the screen, an `act` step to fire the request, and flags such as `once` or `list`. I am adding two entries. The transfer list needs no logged-in user (`User::None`) and takes a `pageNum` of 1. It is reached by tapping the "投资" tab, settling, and then tapping "转让". It is paginated, so it gets `list = true`, probably so the sweep also covers empty and paged responses. For logout I push a fresh `SetVC` instead of navigating there through the My page. That keeps it independent of the menu layout. The act step fetches the top `SetVC`, asserts it exists, and taps `btnLoginOut`.

That needs the SetVC header included here. `btnLoginOut` must be reachable from here as a weak pointer, so I still need to confirm it is public. Logout probably changes the session state. I should also check whether later entries rely on being logged in, and whether the sweep restores the user for each entry. The test should pin down that each fault leaves the app stable on both screens.